The counting tool can print phrase counts, where a phrase occurs and repeated passages. It cannot yet measure against the corpus. Users want per-file frequencies, keyness against reference inputs and overlap between inputs. These modes need to state the corpus size, put it at the head of their JSON, and reject outcomes they cannot print.

The command interface in this header has a small set of hooks. prepare adjusts the CountingRunOptions and returns lengths, fieldNames gives the header or the JSON keys, and print writes the records. New modes are coming: by-file, keyness against a reference set, and overlap. They need more from the driver. Some should report the corpus size and open their JSON with it. Keyness must know at which index the run's files stop being the study inputs and start being the reference inputs. A mode may also find that a finished outcome cannot be printed and must report why, so I include base/Result.h for Status.

I'm adding these as virtuals with do-nothing defaults: check returns an empty Status, measuresCorpus returns false, and setFirstReference ignores its argument. That way CountCommand, WhereCommand and PassagesCommand compile and behave as before, and only the new commands override them. The driver probably computes the first reference index from the inputs' row count before it appends the reference rows, and passes that index in. Tests should check that the existing modes still print no corpus line, and that keyness splits its sources at that index.